In ObjectDbConnection, the code that prepares a query is written out twice: once in Run and once in Prepare. Each copy starts the time-limit clock, sets forward-only mode, prepares the SQL and throws on failure. Any future change to how queries are set up has to be made in both places, and the copies can drift apart. Both paths should share one setup routine while keeping their current behaviour.

Today Run and Prepare each build a QSqlQuery on Database(), call StartClock(), set forward-only, call prepare and pass lastError() to ThrowError when prepare fails. After that, Run binds and executes through Exec, and Prepare wraps the query in an ObjectDbStatement. The setup steps are the same in both. The only difference is the SQL source: Run takes it from statement.sql and Prepare takes a plain QString. I will move the shared steps into a private helper that takes the SQL string and returns the prepared query. Run and Prepare then call it, and the helper is declared next to Run in the class's private section. I am not folding one public path into the other, because Run executes at once and Prepare hands back a reusable statement, so their endings differ.

The order of steps must stay the same. StartClock() still runs before prepare, so the deadline still covers preparation. The query goes out by value, and the call result is a temporary, so Prepare can pass it straight to the ObjectDbStatement constructor without std::move. Tests should check three things for both paths: bad SQL still throws, a forward-only result still works, and a timeout during preparation still counts against the limit.